The schema test that checks a fresh database gets the product change-counter table has its "16 slots at zero" assertion wrapped over two lines, although it fits on one. That differs from the formatter's output, so formatting checks flag it. It should match the formatter's output, with no change in meaning.

In the test BancoSemSaldosMantidosRecebeTabelaGatilhoESaldos, the assertion that counts prodaltera rows where n = 0 breaks its expected value, 16, onto a second line. The whole call fits within the formatter's column limit, so running the formatter joins it. Other files in this pass also get reflowed, some joined and some split. Those are probably from the same formatter run as the Empresa expiry-days work.

I only rejoin the line. The query text, the expected 16, the product insert that follows and the check that the sum of n becomes 1 all stay exactly as they are. Hand-tweaking the wrap some other way would just drift from the formatter again. Nothing new needs testing: the existing test should pass unchanged, and a later formatter run should leave this file untouched.